Two spots in the logging code do not follow the project's formatting style. The one-line body of `Log::setReferenceTime` and an over-long filename check in `fCleanLogs` should be laid out like the surrounding code. That keeps formatter runs and reviews free of noise, and nothing else should change.

`Log::setReferenceTime` is written as a single line with its body in braces. The functions around it open a brace block and put statements on their own lines. In `fCleanLogs` the filename filter checks the size against 23, the `calendar_` prefix and the `.log` suffix, then calls `continue`, all on one line. That line is probably past the column limit the formatter enforces, and the short function on one line probably breaks the same style rule. I'll expand the function body to the usual block form. I'll wrap the filter so the `continue` sits indented on the next line with no braces, which matches the brace-less single-statement `if` line right below it.

Behaviour must stay identical. `reference_` is still set from `clock_.secondsSinceMidnight()`, and the filter keeps the same three conditions joined with `||`. No tests need to change. The existing log cleanup tests should still pass, and a formatter check should now report these spots as clean. Other files may have matching style issues, but I'd need to look before touching them.